tib-server can only draw a plain diagram from a position. People embedding diagrams want more: the board seen from black's side (orientation=black), the file and rank labels switched off (coordinates=0), the last move tinted (lastMove=e2e4), the checked king marked (check=true), coloured arrows (arrows=Ge2e4,Rd4) and highlighted squares (highlight=Ya1). They also want a page served at /index.html where they can try these out. Pages on other sites should be able to fetch diagrams from a browser. Bad values must be refused with a 400 and one line. Asking for a view that a theme has no board picture for must also get a 400 and one line.

Right now readDiagram in the request code reads size=, scale=, fen= and theme=. It checks a theme only through a predicate saying whether the name exists. renderPng takes the FEN and the settings separately. The server tests check that the PNG bytes match what tib writes, that refusals are a status plus one line of text, and that ETags give 304. Nothing covers orientation, annotations, a page, or cross-origin access. The server tests also use "/" as their example of a path that gives 404.

The annotations need more than new parsing. A black-side or label-free view is drawn on a different board picture: t_board_black.png, t_board_plain.png or t_board_black_plain.png, picked by boardIndex. A theme may not ship those files. If I only find that out while rendering, the user gets a 500 late, or a wrong picture. So I'm changing the lookup passed to decideRequest to return a const Artwork* in place of a bool. That lets the decision step see which other boards were loaded, and it refuses with a 400 that names the missing file, such as "has no t_board_black.png". renderPng will then take the whole decided diagram, so the server and any caller draw from one value.

The CORS header belongs in Session::send. Then every response carries Access-Control-Allow-Origin: * without each path having to remember it: PNGs, refusals, 304s, health and the page. The page itself is a new Action::page answered from a fixed HTML body with a text/html content type.

For the tests, I'm checking the header in the existing success, refusal and 304 cases, because those are the paths most likely to skip a shared step. I'm adding two refusals. The first is orientation=black against the default theme, which has no other boards. The second is arrows=Ge2e4,Xe5, where the second item is not a valid mark. "/" leaves the 404 list, since it may no longer be a plain miss once a page is served. I'm using /index.htm as the near-miss path so that only the exact /index.html gives the page.

The new test gives theme "alt" noise boards for every entry of kBoardFiles after the first. It loads that artwork's other boards with loadOtherBoards and builds the expected PNG by running decideRequest and renderPng directly. The lookup in that call returns the local artwork for any name, and the max size is 2048. The server's answer for the same query plus theme=alt must match byte for byte. The query combines a black-to-move FEN, black orientation, lastMove=e2e1, check=true, an arrow plus a single-square arrow, and a highlight. The same query on the default theme must come back with the missing-board message. /index.html must have the HTML content type and the CORS header.

The page is only useful if it actually drives the endpoint. So I'm adding a checkPageInChromium helper to the test support, which probably still needs writing there. It fills the page's fields with a full FEN, size, theme, orientation, coordinates=0, lastMove, check, arrows and highlight, then checks the image the page loads. Edge cases the request parsing must handle are an empty lastMove and 0000 meaning none, drops like P@e4, promotions, from and to being the same square (refused), and the accepted yes and no spellings for switches. Those are better pinned in the request unit tests than here.